An installed client that starts for the first time has no database of its own yet, and it should not be left to open a missing file. On that first start, when it would use its standard embedded database location, the client should create a new database there holding only the seed rows and no demo data, so the administrator can log in. The login window should say that a new database was made and where. Later starts should use that file and say nothing. The tests also need to cover the new rule that a first login with no password must set one.

Today `Client` is built from connection settings alone, and `ConnectionSettings::fromIni` points an SQLite connection at `jqgz.db` beside the ini file. Nothing checks whether that file exists before `TDM` opens it, so a fresh install probably ends up opening an empty or missing database with no schema, and the login cannot succeed. I want the client to know which file is its own default database. When the SQLite file it is about to use is that default and does not exist yet, it builds the database before the data module opens it.

The condition has to be narrow. If an ini names some other file that happens to be missing, quietly creating an empty database there would hide a configuration mistake, so creation happens only when `settings_.file` equals the default passed to the constructor. `runClient` passes the application paths' database file both as the default for `fromIni` and as that comparison value. The build goes through a separate `CreateEmbeddedDatabase`. It writes to a `.new` name, runs `SchemaInstaller::create(false)` so only seed rows go in, removes the WAL and SHM side files, and renames the file only when everything worked. A failure then leaves nothing half-made for the next start to open. On failure the user gets an error dialog and the start carries on as before. On success a notice string goes to `Tfrm_login::setNotice`.

In this test file I add `firstStartCreatesTheEmbeddedDatabase`. It works inside a `QTemporaryDir` with a nested path, `share/pmain/jqgz.db`, so creating the missing folders is also exercised. It passes that path both as the settings file and as the default. The login handler records `notice()` before filling in admin with an empty password. The test should pin down several things: the notice equals the exact text with native separators, no dialog entries appear, `JC_WPINFO` has zero rows (no demo data), and `sys_qxb` has rows (the seed went in). After the client closes, the file exists and the `.new` file does not. A second `Client` on the same path must then record an empty notice and log in with the password set the first time.

That password comes from the other rule arriving with this work. An operator who logs in with an empty password is now made to set one before going on. So every test here that logs admin in with an empty password has to answer that prompt. I call `answerFirstPassword(modal, "pw")` in those tests. The helper probably lives in the shared fixture, and I still need to check its exact behaviour.

The restart test needs more than the prompt answer. Its first `Client` logs in as `ADMIN` with an empty password and sets "pw". The second `Client` in the same test reuses the database and must type "pw", or the login fails for the wrong reason. I capture a `password` variable by reference in the login handler and switch it to "pw" before the second start.

I also include `frm_login.h` for `notice()` and `datamodule.h` for `DM->adoc`. Other tests that call `Client` with only settings keep working, provided the new constructor parameter defaults to an empty string. I still need to confirm that default in the header. With an empty default the creation branch never runs, so fixture databases are untouched.